When fx.js fails in a way that the script engine reports past the script's own last line, the error message points at an fx.js line that does not exist. Two cases show it: a script with no setup() function, where the failure is in the setup() call built after the script, and a script cut off mid-function, which fails at the end of input. Authors are sent looking for a line beyond the end of their file. Such errors should give no fx.js line. Any detail the engine gives, such as "end of input", should still appear.

ScriptError takes the engine's error line and subtracts TrellScriptLineOffset, the lines built in front of the script. At or below the offset it gives no place. Above it, it always prints "(fx.js line N" followed by `rest`, the tail of the engine's text after its own line mention. But the built text also carries the setup() call after the script. A missing setup fails on that call, and an unclosed brace fails at end of input. Both land past fx.js, so the message names a line the author cannot find. The function cannot tell these apart today because it does not know how long the script is.

I want to give it that length instead of matching on error text. In resetup I count the script's lines as one plus the number of newlines. I keep that count in a member, scriptLines, next to the error strings, because call() also reports frame errors through ScriptError and needs the same bound. A line at or under scriptLines keeps the current wording. Past it, I drop the line number. If `rest` holds more than the closing ")", I keep its detail as " (" plus `rest` without its first two characters. That assumes `rest` opens with a two-character separator before something like "end of input"; I should check this against the engine's real text. Counting this way means a trailing newline adds an empty last line. That is harmless, since the setup() call still falls beyond it. Before resetup has run, scriptLines is 0, so any failing call would show no line. That seems right, but it is worth a look.

The tests should pin both new cases exactly. "var a = 1;\n" should give "Script error in set-up: ReferenceError: identifier 'setup' undefined" with no place at all. A setup left unclosed should give "SyntaxError: parse error (end of input)". The existing cases, including errors inside the script and at or under the offset, must keep their current messages.